The simulated camera sends only video in its program stream, so nothing downstream can be tested against a camera that carries sound. It should be able to add a G.711 A-law tone alongside the picture, for any source, when asked on the command line with --audio.

Today the header's PatternOptions describes only the picture: size, fps, bitrate, codec choice, label and clock base. The only producer type is VideoSource, which yields access units, so there is no way to produce audio bytes at all. I want a boolean in PatternOptions saying the stream carries audio too, set by the command-line option, and a small separate ToneSource class rather than widening VideoSource. Audio has its own timing and format, and keeping it apart lets it work with any source, pattern or file. ToneSource wraps libavcodec's pcm_alaw encoder behind a pimpl Codec struct so the header needs no FFmpeg includes. It is non-copyable because it owns codec state, and it keeps a running sample count so the 1 kHz sine at 8 kHz stays continuous from call to call.

Next(samples) should return one byte per sample, and nothing before Open succeeds or for a non-positive count. The muxer also needs an audio path and a map entry for the audio stream. A test should check that a 320-sample request gives 320 bytes, that ffprobe sees both streams, that the map names both streams (0x1B on E0, 0x90 on C0), and that our demuxer passes the pictures through unchanged and gives nothing for the audio packs.